Number-to-text code in the battle script writer has drifted into duplicates. One shared decimal-append routine is reachable under two names. This file also keeps its own private copy that does the same job. The record tail writer has a hand-written shortcut for single-digit x values that repeats what the general x path already produces. The comment explaining how a record is split into head and tail sits above the wrong helper. I want one number routine used everywhere and no redundant special case, with every record written to the script buffer staying byte for byte as it is today.

Right now `savemove_long` writes its id and y through a file-local `put_number`, which is a `std::to_chars` into a 24-byte stack buffer. The shared header has a hand-written right-to-left `append_decimal`, and another header wraps it in an inline `append_number` that only forwards. That makes three spellings of "append the decimal text of n". I'll rename the shared routine to `append_number` and drop the forwarder. Once that is done, this file's `put_number` has no reason to exist, and `savemove_long` can call `append_number` directly. The routine takes the same `std::string&` and `long long`, so the call sites change only in name. Other callers of `append_decimal` probably exist elsewhere and still need a look so they move to the new name.

In `put_record_tail`, the x field is two characters: the number padded with a blank, or its first two characters. There is a branch for 0 through 9 that writes the digit and a blank directly. The general path formats into `xs[8]` with `put_field` and then takes `xs[0]` plus either `xs[1]` or a blank when only one character came out. For a single digit, that gives the same two bytes, provided `put_field` writes exactly one character for 0 to 9. I need to confirm that against its body before relying on it, because `put_field` has some handling of its own ahead of the `to_chars` call. With the branch gone, the tail's x handling matches what `savemove_long` already does. I'm also moving the head/tail explanatory comment so it sits directly above `put_record_head`, not above `put_short_text`.

A test should pin down exact record bytes, CR LF included, across both paths. For x it should cover 0 (every status record's value), another single digit, two-digit values, values with three or more digits (truncated to two characters), and negatives. For id and y written by `savemove_long` through the shared routine, it should cover zero, negatives, and the extremes of `long long`, so that the hand-written formatter matches what `to_chars` produced.